Every place that needs unpredictable values gets them on its own terms. The duplicate remover builds its hash key from std::random_device, other files seed generators or fall back to a time-based mix, and they all behave differently when entropy is unavailable. We want one shared source of random numbers used by all of them.

In TDuplicateRemover::ReadKeys, I currently make a std::random_device and build each of the two 64-bit words of hashKey from two 32-bit draws, one shifted left by 32 and XORed with the other. Other code does its own version of this. The boundary generators seed a thread_local mt19937_64 from random_device. RandomSuffix calls getrandom with GRND_NONBLOCK and, if that fails, mixes clock, pid and a stack address. With one ksrtl helper providing RandomNumber and RandomBytes, there is a single place to decide how entropy is read and what happens when it runs short, so no caller does it differently.

Here I take two RandomNumber() calls for hashKey and drop the <random> include in favour of KSRandom.h. I assume RandomNumber already returns a full 64 bits, so the shift-and-XOR is no longer needed. I should confirm that. The other callers switch over together. A test should check that two remover instances get distinct keys and that duplicate detection still works the same with any key.